Window tests no longer start from a clean state. The window now loads its interface language from a `Langs` folder, and that language state is global, so it leaks from one test into the next. Each test should start with no language loaded, like the program does at launch. The window should then load the language from its settings, or English. Tests can then check real language files without depending on test order.

The fixture's SetUp copies skins, library, docs, help and xdg into a temporary program folder, then loads options. The window now picks its interface language from files in a `Langs` folder, so without that folder copied in, no language can load at all. The language manager, the language constants and the ui text table are process-wide. Whatever one test loads, or replaces with setUiText, stays in place for the next test. Until now, the texts test restored its replacements by hand at the end, and the library test cleared LangCode by hand.

Having every test clean up after itself is fragile: one failed assertion skips the cleanup. Instead, I reset everything in SetUp. That means assigning a fresh TLanguageManager, calling ResetLangConsts, and clearing every id in uiTextIds. Each window then starts the way the program does. The texts test can then write its own `.lngu` file into the copied `Langs` folder and drop its manual restore. The benchmark mains also need `Langs` copied in. A test should pin down that a text replaced by a language file reaches the menu and the dialogs.